The Linux and Windows file watchers each carry their own copy of the same bookkeeping for a watched directory. That code decides which changed paths to report: the directory itself, or single files inside it. Each also repeats the thin public FileWatcher wrapper around its platform backend. The copies already differ in small ways and can drift further, and the reporting rules can only be exercised through a real OS watcher. I want the directory-change rules and the public wrapper defined once and shared by both platforms, with behaviour unchanged, so the rules can be tested on their own.

Today the Windows backend declares FileWatcher::Impl, a RAII Handle wrapper and the buffer size constant right in its own source file. It also defines every public FileWatcher member there: both constructors, the defaulted move operations and destructor, forDirectory, waitForChanges and stop. The Linux backend declares its own Impl privately in the same way. Both keep a plain vector of paths in m_directoryChanges, and both implement noteDirectoryChange identically. If the watched root is already recorded, or the same path is, nothing happens. If the path is the root itself, the list is cleared before the root is pushed. Otherwise the path is appended. At the end of waitForChanges, Windows swaps the list out and appends every m_files entry whose changed flag is set.

The trouble is duplication, not a wrong answer. The rule "the directory alone stands for every file in it" lives in two places. The textual differences are m_directories[0]->path on Windows versus m_directories[0].path on Linux, a comment on Linux, and a const alias on Linux versus a mutable one on Windows. The wrapper forwarding to Impl is equally platform-neutral. As things stand, a fix to one copy can silently miss the other. And nothing checks the reporting rules unless inotify or ReadDirectoryChangesW is actually driven.

I will pull the rules into a small value type that holds the path list, with two operations. The first, note, takes the root directory and the changed path. The second, take, takes the span of watched files and the changed flags, and returns everything while emptying itself. The root is passed in rather than stored, because watchDirectory fills m_directories[0] only after construction. The type then needs no knowledge of either backend's directory struct. I will not try to share more of Impl, for example through a common base class. Its members diverge too much: inotify and eventfd descriptors on one side, Handles with OVERLAPPED and a read buffer on the other, plus different helpers such as loseDirectory and startReading. Instead, the Impl declaration moves into a header that each backend includes. That lets the FileWatcher wrapper definitions leave the platform files, probably into one shared source file. Handle and kBufferBytes go with the Windows declaration, since its members use them.

The edge cases to keep exact are these. When a file change is noted after the root, it is dropped. When the root is noted after files, they are discarded and only the root is kept. Duplicates are ignored. In what take returns, recorded directory changes come first, followed by changed watched files in m_files order. take must leave the list empty for the next wait. It indexes changed by position for each file in the span, so the flags vector has to be at least as long as m_files. Both backends already size it that way, and that should stay true.

Other pieces need to move with this. The new header and the shared source must be wired into the build for both platforms. The Linux backend's noteDirectoryChange switches to the shared type. Its waitForChanges return probably needs the same switch to take, which still needs a look. The Linux file also stops including the file_descriptor header directly, so the new header probably has to supply FileDescriptor for the Linux Impl. Each platform's header include list should be checked for what the moved declarations need.

Tests should target the value type directly, without a live watcher. One test notes two files and takes them in order. Another notes a file and then the root, and gets only the root. Another notes the root and then a file, and still gets only the root. Another notes the same path twice and gets it once. One more checks that take appends flagged files after the recorded directory changes, and that a second take comes back empty.